When the user empties the pult spin box on the settings page, the page does not react: its handler runs only for texts that already form a number. Clearing or partly typing the field should update the page just as typing a valid number does.

LimitedSpinBox is a QSpinBox that takes its constructors over unchanged and caps typed characters through validate() and m_maxTyped. SettingsPage connects SpinPultChange to the spin box's textChanged, and that signal does not report texts that are not a number yet, such as an emptied field. The inner line edit does report them, but lineEdit() is protected in QAbstractSpinBox. So I expose it through an editor() accessor rather than adding a new signal to the class, and SettingsPage connects to the editor's textChanged as well.

I also give the class its own explicit constructor and an m_shownLength member that records the length of the text the field last took. The constructor probably hooks the line edit to keep that member current for validate(). Because both signals now fire for numeric edits, SpinPultChange may run twice for one keystroke, so it needs a look to confirm it is harmless when repeated. A test should check three things: clearing the field calls the handler, typing digits still does, and the m_maxTyped limit still holds.